Marks placed at an anchor, meaning logos and text lines, sit flush against the picture's edges. There is no way to keep them some pixels away from the edge they are anchored to. Users want a horizontal and a vertical margin so marks don't touch the frame. A centred axis should stay centred.

Today AnchorPlacement returns the corner at which a mark of a given size sits for one of the seven anchors, and callers such as PlaceLogo and DrawTextMark use that point directly. So a bottom-right logo ends exactly at the picture's corner. I could add margin parameters to AnchorPlacement itself, but it is constexpr and already carries the picture and mark sizes, and its current callers want it unchanged. A separate constexpr step that takes a placement and the anchor and moves it inwards keeps things composable. It adds marginX on left anchors and subtracts it on right ones, adds marginY at the top and subtracts it at the bottom. A centred axis is left alone, so Centre returns the point untouched. The switch also needs a fallback return after it for values outside the enum.

Callers need margin fields. LogoStyle gets marginX and marginY, and the text path gets a look structure with defaults of zero so existing output does not change. Tests should pin each anchor's offset sign, Centre being a no-op, and zero margins reproducing AnchorPlacement.